When the test support runs a program, everything the program writes to standard error ends up mixed into the captured output. The scriptable front end's tests need to check that standard output carries only results, such as one clean JSON object, and see the progress and warnings on their own. Callers should be able to ask for standard error kept apart, while existing callers keep the combined output.

Today the child process in run_program points descriptor 2 at the same pipe as descriptor 1, so run_result.output holds both streams interleaved. In the pseudo-terminal case both already go to the terminal side. That is fine for the interactive tests, but the new end-to-end tests of the scriptable front end want to parse standard output, for example with python3's json module, and must not see stderr chatter in it. I'll add a defaulted separate_errors parameter so every existing caller compiles and behaves as before. The separated stream goes into a new errors field of run_result, and the header comments on output and errors need updating to match.

The obvious alternative is a second pipe. But the parent currently drains one descriptor until a deadline, and a second pipe would have to be read alongside it, or a chatty child could block on a full stderr pipe. Writing stderr to a temporary file from mkstemp avoids that. The child dups it onto 2 and closes the original along with the other extra descriptors. After the wait, the parent closes it, reads it back with read_file and unlinks it. The unlink only happens when mkstemp succeeded. If mkstemp fails, errors_fd is -1 and stderr quietly falls back to the shared pipe. A test should pin down that with the flag set, stdout text appears only in output and stderr text only in errors, and that without the flag both still arrive in output.